Under heavy traffic (an uplink every few milliseconds), the radio-packets window and its sibling packet windows redo work for every row. Each status panel update lays the status bar out again, and each row scrolls the grid. They should repaint at a pace the eye can follow, showing every row that arrived. A hidden or minimised window should do no such work and catch up when it is shown again.

Today TFormRadioPackets::SetStatus calls setText on the QLabel directly, once per update, and StatusText reads that label's text(). Each setText relays out the status bar, so a burst of rows costs a layout per row. The shared views code now gives the status panels frame work through the window's pacer, with SetPanelText storing the pending text and PanelText returning the newest text whether it is already shown or still waiting for the next frame. This window has to switch to those two helpers. Otherwise it keeps bypassing the pacing, and StatusText would report a stale label text once other callers defer. The send-packets window needs the same switch.

I keep the bounds check in StatusText as it is, and SetStatus still indexes without checking. The indexing and the Q conversion are unchanged. Only how the text reaches the label and how it is read back changes. A test should feed the window an uplink every 2 ms and check that it paints no more than about 20 frames a second. It should also check that StatusText returns the latest text right after SetStatus, even before a frame runs.